The ZIP test helpers report each entry's name, data and whether it was stored, but not how many bytes it occupied on disk. Tests that inspect written packages need this to check that entries were really compressed, or stored unchanged.

ReadZip already calls zip_stat and copies the name, compares comp_method with ZIP_CM_STORE to set Stored, and sizes Data from st.size. The same stat record carries comp_size, but the helper drops it. So a test can tell that an entry was deflated, yet not whether the written bytes differ from the raw length. I add a qint64 field to ZipEntry, set from st.comp_size in ReadZip. It defaults to -1, so an entry built for writing clearly has no value read from an archive.

The writer should ignore the field; probably only readers use it. This goes along with package fixtures whose story files wrap <Story> in <idPkg:Story>, which the parser now treats as a non-story wrapper. A test should round-trip an entry: a stored one should report a compressed size equal to its data length. A large, repetitive compressed entry should report a smaller compressed size.